The weekly and HACCP reports are meant to list a node's alarm shelves and out-of-service times, but the report page tests have no case whose recorder file holds any. Nothing pins down how such a listing looks on the page, whether a time still running at the period's end is marked that way, whether a reason containing markup is shown as plain text, or whether a node the report does not show stays out. I want weekly and HACCP-week golden pages for the cold store that carry such rows, so the section's look and content are fixed.

The page test builds each case from a PageCase. A case can say the recorder file keeps an alarm event log, alarm events, or audit entries. writeFiles then writes each of those into "Cold store.dat" when the case has any. The rendered page is compared with a golden file, or written out under QUILLMAR_WRITE_GOLDEN=1, with TZ=Europe/Berlin. A case has no way to put shelves or out-of-service times into the file, so no page here ever shows that part of the report. I am adding a suppressions vector to PageCase. When the vector is not empty, writeFiles stores its rows in the same file.

To write the rows, I open the .dat file with SqliteConnection and insert each row through AlarmSuppressionTable::insert, using QVERIFY2 with the returned error text. I could go through the writer and WriteJob path that the alarm screen test uses. That needs a running writer and a monitor for what is only fixture data. A direct insert fits the pattern of writeAlarmEvents and writeAuditEntries. I open with SQLITE_OPEN_READWRITE and not CREATE on purpose. The file should already exist from the sample writing earlier in writeFiles, and if it does not, the open fails and the test fails early. I should check that the table exists in the files this fixture makes, probably through the same schema as the recorder's. Cases without suppressions skip this block, so their existing golden pages should stay the same.

The rows are chosen for the edges of the week that begins on the case's 2026-03-25 date, probably 26 March to 2 April as in the day-query test. The first is a shelve of CS_01 channel 1 that lies wholly inside the week. The second is an out-of-service time of RM_03, with channel 0, that starts on 31 March and runs until 2 April. It should be listed with the note that it is still running at the period's end. The third is a copy of the shelve for XX_09, a node the report does not show, and it must not appear. The reason "defrost <cycle>" contains angle brackets, so the golden page also fixes that the reason is escaped and not read as a tag. The week crosses the spring clock change, which the Berlin time zone already covers.

A small lambda builds the three rows so that the weekly case and the HACCP-week case share them. I add two new cases, weekly-cold-store-shelves and haccp-week-cold-store-shelves, and leave the plain ones as they are. That way a change in the suppression section shows up only in the new golden files. I place them next to the other cold store cases, before the monthly HACCP one.

The golden files for the two new cases are then written once under QUILLMAR_WRITE_GOLDEN=1, and I read them by hand before trusting them. They should pin down that the section sits below everything else on the page and that the in-week shelve and the running out-of-service time are both listed. The running one should carry its still-running note, the foreign node should be absent, and the reason should be escaped. The filtering itself, such as rows ended early and channel texts, belongs in the day-query test. The page test only fixes how the section is rendered.